The version reader only understands the Linux executable layout, so on Windows the tool cannot report its own file version. It should also read the version on Windows, from the executable's standard version resource, and accept any file name, including non-ASCII ones.

Today the header of the version reader describes a fixed-layout block in an ELF section of its own. ReadFileVersion says it fails when the file is not a 64-bit little-endian ELF file. The rest of the tool is being ported to Windows: wide command-line parsing, native separators, wide environment reads. On Windows, though, an executable keeps its version in the VERSIONINFO resource, not in an ELF section. So I keep the one entry point, ReadFileVersion(path) returning an optional FileVersion. The Linux path stays as it is, and a Windows path reads the resource instead. That is better than adding an ELF-style section to the Windows build.

Paths in the tool travel as UTF-8 strings. On Windows the reader therefore has to take `path` as UTF-8 and widen it, not treat it as ANSI, or a non-ASCII name would not open. Failure still means returning nothing: the file cannot be read, it is not an executable of this system, or it has no valid record. The header comments need to say all of this. A test on Windows should read the running executable's version. Another should give a non-ASCII path. A third should check that a non-executable file yields nothing.